The recorder window's live read-outs keep changing: the time, reading, max and unit panels, the status bar's count and clock, and the statistics figures. Each new text makes the label ask for a relayout, and that request climbs through every layout up to the window. This happens with every sample, even though the panels almost never change size. Text updates should only repaint the label, and the window should relayout only when a label's preferred size really changes.

Today RecorderReadouts adds m_time and each RecordPanels' data, prefix and unit labels straight into its QHBoxLayout. RecorderStatusBar adds its sunken panels with addWidget. When setText runs on one of these QLabels, the label calls updateGeometry, which posts a LayoutRequest to its parent's layout. From there it propagates up to the top-level window, so every sample costs a full relayout pass. The sizes are fixed-ish (MakeValuePanel gives a width, the status panels get setMinimumWidth), so that work is almost always wasted. I don't want to subclass every label or strip size hints, because the layouts must still see exactly the label's hints and size policy.

So I wrap each label in a small holder widget that has no layout of its own. The label's LayoutRequest lands on the holder. The holder compares the label's size hint and minimum size hint, the minimum one expanded to the label's minimumSize and the size hint expanded to that, with what it last reported, and calls its own updateGeometry only when they differ. It copies the label's size policy and fills itself with the label on resize. In the three sites here I add HoldLabel(x) in the label's place, and do the same in the statistics panel. The stored pointers stay on the labels, and object names stay on the labels, so stylesheets and lookups should be unaffected. Edge cases I need to handle: a label explicitly hidden before wrapping must stay hidden, and a hidden holder receives no LayoutRequest while hidden, so it has to re-take the hints on Show. A test should pin that same-width text changes don't post a LayoutRequest upward, while a longer text does, and that geometry matches the unwrapped layout.